Closing a period can currently run on an account set that has not yet been enabled, meaning its opening balances have not been confirmed. Closing should be refused until the set is enabled, so carry-forward and posting never work from unverified opening figures.

Right now `closePeriod` checks the login period first, refusing with `kLastPeriod` when the period is December 9999 or later, and then goes on to carry-forward and posting. Nothing checks whether the account set has been enabled. So a user can close a month while the opening balances are still being entered. The closing entries and carried balances then rest on figures that may still change. I think other parts of the books already depend on the set being enabled. The opening-balances module probably has a guard for that, and I'll call it rather than write my own state check here, so the refusal message and rule stay in one place.

The guard goes first in `closePeriod`, ahead of the last-period check, because a set that isn't enabled has nothing valid to close. I still need to check whether `Reopened`, the reopen path, needs the same guard. If a set can never close while it is disabled, probably not. A test should confirm that closing a set that isn't enabled is refused and that the store is left unchanged. It should also confirm that an enabled set still closes as before.